Scripts that drive kr29 with --json cannot yet rely on what they get back. We need a guarantee that holds for every command that takes --json, whatever happens: success, no port, a refused port, a device that never answers, a bad file, wrong usage, or Ctrl+C in the middle of a download. Every stdout line must be a JSON object, the last line must be the single result, and its exitCode must match the process's exit status. The station command should also report its per-device progress and each unit's outcome as JSON events. A wrapper should never have to scrape text or guess.

Today the JSON test file checks a few commands one at a time, through helpers such as ResultOf and JsonLines, always against a working emulator. Nothing pins down the contract across the unhappy paths. The ways a command can end are many, and each one is a chance to print plain text, no result, or two results: usage errors from CLI11, port failures that go through PortFailureExit or BuildConnectRequest, a device that stays silent, files that are missing or in the way, and SIGINT. Station is the clearest gap. Its screen only knows terminal redraws and plain lines, and it keeps its own kExitNoDevice rather than the shared exit codes.

The supporting code is being reshaped. Exit codes and GlobalOptions move out of cli_context.h into their own headers, and json_output.h gives way to cli_output.h, so the test's include changes with it. StationScreen now takes the options and emits "device" events when a phase changes and "unit" events when a report row is finished. It prints the unit event even with --quiet, because a result is not progress. Port-name checking moves into IsPortName, and PrintDoctorHint takes just the port. That lets "doctor" and "station" share it without a whole option set.

I want one table-driven test rather than a test per case, because the claim is uniform: each row gives the arguments, the expected status, the command name in the result, a fragment of the compact data, and an event type that must come before the result. Qt's QJsonObject keeps keys sorted, so compact output makes "contains" checks stable. The rows run in order on purpose. The download row writes log.sbp in the work folder, and convert and report read from it afterwards.

Running the program needs care. I fork, point stdout at a pipe, and let sh cd into the work folder and exec the command with stderr discarded. The exec matters: the SIGINT must reach kr29 itself and not a shell. For the same reason the Ctrl+C row goes without the timeout wrapper, while the others get "timeout 120" so a hang cannot stall the suite. I send the signal as soon as a line containing a gauge event arrives. An abnormal exit maps to 128 plus the signal number. A 130 alone would still pass if kr29 simply died, so the row also requires a result line. That forces the program to catch the interrupt, print its result and exit 130 itself.

Each failure mode needs a fixture. A slow emulator in its own folder sends 20000 points at a line rate of 20000, about half a minute, so the interrupt always lands mid-transfer. A PtyPair symlinked as COM6 opens but never answers. A symlink to /proc/sys/kernel/osrelease gives a port that the kernel refuses to write for everyone, root included, so the test also works as root. An empty folder means no device. A file placed where the archive's day folder would go, and a plain file given as the archive folder, cover archive failures where the result must report complete false, and in the day-file case, still name the log file it did write.

The test should pin down the exit codes 0, 1, 2, 3, 4 and 130 for their paths, the presence of gauge, progress, activity, message and unit events where they belong, and that usage errors such as an unknown option, a bad baud or station without --report still produce the one result line.